Every dialog builds its own OK and Cancel buttons from bare "&OK"/"&Cancel" strings. The same pair is written by hand across the invoice list, fee, lookup, guarantor, exchange and other dialogs. This makes them easy to drift apart in label, mnemonic or look. The dialogs' OK/Cancel buttons should come from one shared definition so they stay consistent everywhere.

Right now TInvoiceList constructs BitBtnOK and BitBtnCancel as plain QPushButtons with literal "&OK" and "&Cancel" captions. Many other dialogs repeat that same pair: TCodeList, TFeeList, TLookupForm, TLookupList, TFeeForm, TPracticeForm, TGuarantorSelectForm, TBillHistoryForm, ExchangeDialog and TDeleteFeeScheduleForm. Any change to how these standard buttons look or read has to be made in every file. I'm adding a small kit helper, NewRowButton, taking a RowButton kind plus a parent, next to the existing NewHelpButton pattern. Each dialog then asks for the standard button instead of spelling it out. It still returns a QPushButton, so the existing clicked connections, setDefault, setAutoDefault and layout code stay untouched.

I keep the parent argument explicit, since TPracticeForm parents to m_panel rather than the dialog. The New/Edit/Delete/Zoom buttons stay as they are; only OK and Cancel are in scope. A test should check that the helper yields the same "&OK"/"&Cancel" captions and mnemonics as before, and that it honours the given parent.